The multi-process sharing tests always run with fixed sizes. WritersTakeTurnsAndAReaderSeesEveryCommit inserts 150 rows, and ManyProcessesInsertingAtOnceLoseNothing runs 6 rounds. Longer soak runs have no way to ask for more without editing the source. I want these counts to be settable from the environment for long campaigns, while the normal suite keeps the current short defaults so it stays fast.

Right now kRows and kRounds are constexpr at 150 and 6. Any concurrency bug that only shows up after thousands of interleaved commits can't be hunted without recompiling. The campaign script in scripts/campaigns.sh should be able to push these numbers up through environment variables, ORVDB_SHARING_ROWS and ORVDB_SHARING_ROUNDS. I'll add a small helper next to inChild and exitStatus that reads a named variable and falls back to a default. Gtest parameters or a command-line flag would mean plumbing through the test main. The environment reaches the forked children for free and is easy to set from a shell script.

Edge cases: an unset variable, an empty string, garbage text, zero or a negative value should all fall back to the default rather than produce a test that runs no rows. So I'll accept only an atoi result greater than zero. The constants stop being constexpr, so any use that needs a compile-time value needs a check. kProcesses stays fixed at 8. The defaults must stay exactly 150 and 6 so ordinary runs behave as before. I should also probably make sure the campaign script actually exports these names.